Requests to the service, whether sent asynchronously or through the blocking helper, go out with whatever connection trust settings the caller happened to put on the request. Every request to the service should carry the same trust configuration, no matter which path sends it.

Today the asynchronous `start` lazily makes a `QNetworkAccessManager` for its context. It then hands the caller's `QNetworkRequest` unchanged to `sendCustomRequest` with an explicit "POST" verb. `SyncRequest::post` does the same through `manager.post`. Neither path applies the service's trust settings, so that depends on every caller building the request correctly. Fixing each call site would leave room for the next caller to forget.

I'll route the request through `KServiceTrust::Secured` at the single point where each path sends it. The request is const, so `Secured` probably returns an adjusted copy, and it must keep the caller's headers. I keep `sendCustomRequest` in the async path, because `post()` would add a form Content-Type. A test should check that both paths send a request carrying the configuration even when the caller set none, and that existing headers survive.